The window's custom background is a picture the user chooses from anywhere on disk. Today the skin renderer can only load images from the skin folder, so it cannot show that background. The renderer should show the chosen picture. Changing the picture or switching skins must never leave an old image on screen.

Right now ImageCache::Get keys its cache on the skin folder from GetResourcePath plus the file name and the dpi. On a miss it maps the name through GetImage and ResolvePath and loads the result. Every path goes through the skin folder. The resource manager is gaining a set of user images: absolute paths that only the program sets. So Get has to ask GetUserImage first and load that path directly. When there is no user image, it falls back to ResolvePath(GetImage(file)) as before.

The cache key is the tricky part. If I keep keying on the skin folder, picking a different background file under the same name would return the stale cached image. So for a user image the key uses the user's path instead of the skin folder. A test should pin three things. A user-set name loads from its absolute path. Changing that path yields the new picture. Clearing it falls back to the skin's image.